The link selection dialog places its tree and list views, its buttons and its filter box by hand, at fixed pixel positions. With a larger font the button row clips text and the filter label can crowd or overlap the filter box. The controls are also public members, so tests and callers can reach into them. The row should grow with the font, the views should take every change of size, and tests need a supported way to set the filter text.

At present `resizeEvent` recomputes every geometry from the design numbers through `designPixels`. The views fill the area above the row. The three buttons sit at fixed offsets with a fixed 75×23 size. The filter box is anchored to the right edge, and `Label1` is adjusted and moved to sit left of it. Only the label's size reacts to font metrics, so a larger font gets clipped. I plan to replace this with Qt layouts, built once in a new `layOut()` called after `buildControls()`. A vertical layout holds both views with stretch 1; one of them is always hidden, so the other fills the space. Below it goes a horizontal row: the buttons with minimum sizes (not fixed ones, so they can grow), a stretch, then the label and a fixed-width `eFilter`. The design distances turn into margins and spacings. The `resize`/`setMinimumSize` calls move from `buildControls` to the end of `layOut()`, so the dialog still opens at its designed size.

The widget pointers move to private. I add `setFilterText` for tests, which should behave like typing because it fires `textChanged`. Code that touched the members directly has to be moved onto it; that still needs a look. A test should check that the filter filters, and that the buttons and filter stay inside the dialog at minimum size and with a large font. The comment in `RestorePlacement` is updated too.